When a batch conversion is stopped part way, by Ctrl-C, SIGTERM or a crash, a half-written output is left under its final name. A later run with --skip then takes it as done. Outputs should only get their real name once they are complete, so that rerunning the batch finishes the job.

Today `FileConversion::open` takes the input, the output path and the WAV options. It checks that the input is readable, that the format can be written and that the output may be replaced. It looks at the output path once more just before writing, and then calls `writer_.createOutput(output, 0)`, so the writer creates the final file directly. The batch runner wants to write each output under a claimed hidden temporary name and rename it when done. That means the conversion must be able to write somewhere other than the path it checks.

I'm adding an optional `writeTo` argument that defaults to empty. When it is set, the writer creates that path. All the checks still run against `output`, because that is the name the caller will rename to. Other callers keep working unchanged. The header comment needs to say this. A test should pin down two things: with `writeTo` set, only the temporary is created, and the output path still decides refusals, for example an output that exists and may not be replaced.